Importing a table whose memo or graphic fields live in the .MB blob file crashes on files from real installations. Any blob file whose size is a whole number of 4 KB blocks and that has suballocated blocks is affected. I want those blobs read correctly and every kind of blob field imported. A damaged blob file should still end in a clear error, not a crash.

Today the constructor hands the blob file to pxlib with PX_set_blob_file. blobBytes first runs checkBlobPointer to validate the pointer, then asks PX_get_data_blob or PX_get_data_graphic for the bytes. pxlib's blob-file reader overruns its stack on exactly the files real installations produce, so the validation is no help. checkBlobPointer already finds the block, reads its header and knows the start offset. It is the natural place to also read the payload, and that is better than trying to work around pxlib. I drop PX_set_blob_file and both pxlib blob calls. checkBlobPointer is const and returns nothing, so it leaves the bytes in a mutable m_blobData for blobBytes to return. Data stored in the record itself is returned straight from the record bytes whenever size fits in the leader.

For a type-2 block the header is 9 bytes. For a graphic it is 17 bytes, and the data returned is size minus 8. The bounds check has to use that header length. I also compare the block header's length field with the record's size and report a row error if they differ. Type-3 slots read size bytes from the computed start.

Tests should cover:
- a blob file that is an exact multiple of 4 KB and has suballocated blobs
- a graphic field, checking the 8 extra bytes are stripped
- a length mismatch
- a small memo held in the record